A message longer than one SMS is split into parts, and today each part reaches the gateway as an unrelated send. The gateway cannot tell that the parts belong together. If one part is refused, the rest can still be delivered, so the recipient gets a fragment and the batch is logged as a success. Retrying a failed send is also treated as a new send and adds a second history row. I want the gateway to know which batch each part belongs to and where it sits, so it handles the batch as one unit. A retry of the same send should update its existing history row.

Today SendSmsBatch builds the full text and appends the signature tail when the application account sends. It queries the balance and splits the text with splitMessages at the mobile or PHS length. Then it calls SendSMS or SendScheSMS once per message and lets the last message's answer decide the batch. The gateway receives only sender, numbers, one message, optional send time and priority. Nothing ties part two to part one. The existing tests record this directly: a 140-character text sent once as mobile and once as PHS produces five separate records at the simulator. A scheduled batch whose first message is refused with 17 still counts as a success, because the second message is accepted and recorded alone.

That is the flaw. "Last message decides" only makes sense if the last message speaks for the whole batch, and with independent sends it cannot. I want every gateway send to carry a unit descriptor: the request id from the batch's entry, the part's position counting from one, and the total number of parts. The loop can stay a plain loop over request.messages that passes this descriptor with each call. The gateway, and the simulator standing in for it, collects parts by request id. It answers the last part for the whole unit. The existing rule of taking the last answer then becomes correct without changing it.

The code suggests an alternative: hand the gateway the full text in one call. I am not taking it. The split by MobileMessageLength or PhsMessageLength is how the text fits the message size, and the charged count is count times messagesPerNumber. Keeping the parts keeps that accounting as it is. Only the grouping information is new.

The edge cases matter most in the simulator. If the first part is refused, the last part arrives to an incomplete unit. It has to be answered with an error, which the batch reports as "其他错误值:14", and nothing may be recorded. A complete unit is recorded once, with its parts count and the reassembled text, which must equal the text that was sent. The simulator also needs a way to lose answers after a number of calls, so retries can be exercised. Because a retry is the same send, it should reuse the same request id.

For history, a retried birthday send that first failed with a network fault and then succeeds has to update its own row. It must not add a second one. The old comment justified a new row because the charged count differed. Now the row is matched as the same send, probably through the request id on the entry, and it becomes the success with dxNum 1 and the same sdDate. A genuinely new send after a refusal still adds its own row. That is why the scheduled test expects two rows, with the success second.

Every SendSMS and SendScheSMS call site gains the extra argument, including the gateway tests, which can pass an empty unit. The batch tests should pin down several things. The 140-character case must give two records, with parts 2 and 3 and the second record carrying the full text. The forced refusal must give a failed outcome with reason 14 and an empty record list. Forcing 1 twice must give "[预约短信]发送成功" with a second row dated 2024/05/06 08:30:00 and dxNum 2. The birthday retry must leave a single successful row.